The test sources do not follow the project's formatting conventions. Include blocks are not sorted: in the text-outline test, "view/text_outline.h" sits above "platform/repaint.h". Line breaks also drift from the configured column limit. Some statements are wrapped that would fit on one line, and others run past the limit. The wanted outcome is tests that already match the formatter, so later behavioural edits produce clean, reviewable diffs with no formatting noise.

In the text-outline test, the includes are out of order: "view/text_outline.h" comes before "platform/repaint.h" and "tests/support/recording_dc.h". In UnturnedLabelGrowsByFourPixels, the EXPECT_EQ on Offsets(outline) is split across two lines even though it fits within the wider column limit. In DrawsInXorAndLeavesTheStateAlone, the for loop that scans dc.Transcript() for the POLYLINE string stays on one line longer than the limit, so its body belongs on its own line. Other test files show the same pattern: long TranscriptIs argument lists and builder chains such as AddCategory/AddLayer/Set are wrapped inconsistently.

I want to run the project's formatter over the tests rather than hand-edit individual spots. That makes the result reproducible, and a later format check will agree with it. The sorted include order puts "view/..." after "tests/...", which is only alphabetical and has no dependency meaning, so nothing depends on the old position. Everything here is whitespace and include order. The expected strings, point lists and assertions must stay character-for-character identical, especially the concatenated message literals with embedded newlines. The check is simply that the tests still build and pass unchanged. There is no new behaviour to pin down.